Each benchmark file sets up its own Qt application the first time one of its benchmarks runs. The window benchmarks build a QApplication with its own platform and runtime-directory handling. The chart benchmark builds a QGuiApplication and always forces offscreen. The two setups differ, are copied by hand, and cannot share one process, since a second application object is not allowed. I want one offscreen application for all benchmarks, made once before any benchmark runs, so each benchmark can simply assume it exists. A platform named by the user, such as xcb under xvfb-run, should still be honoured.

Today this file has an `offscreenApplication()` helper that lazily builds a static QApplication on first call. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and points XDG_RUNTIME_DIR at a static QTemporaryDir. Each of the four benchmarks calls it first: BM_NodeListRunRoad20Nodes, BM_RunRoad20NodesAndAllPanes, BM_NodeListRun300NodesWithPanes and BM_RefreshResultTables. The chart benchmark has its own helper. That one builds a QGuiApplication and overwrites QT_QPA_PLATFORM unconditionally. If both files are linked into one benchmark binary, whichever benchmark runs first decides the application type. A widget benchmark after the chart one would then find a QGuiApplication where it needs a QApplication. The environment would also have been forced, so xvfb-run could not choose xcb.

The cleaner fix is one main for the benchmarks that creates the application before `benchmark::RunSpecifiedBenchmarks` and owns it until the run ends. I prefer that to keeping a shared helper that every benchmark must remember to call. A lazily created static also ends at static destruction time, after main, which is a poor moment to tear down Qt. The shared main has to create a QApplication, not a QGuiApplication, because these benchmarks build widgets. It also has to keep the environment handling this file had: offscreen only when no platform is named, and a private XDG_RUNTIME_DIR. Otherwise the xvfb-run case this file's comment describes stops working, and Qt probably warns about the runtime directory.

In this file I remove the helper, its QFile and QTemporaryDir includes, and the four calls. QApplication stays included because the benchmarks still use the application. I also add a line to the header comment saying the application now comes from the benchmarks' offscreen main. The chart benchmark loses its helper and its QGuiApplication include in the same way. The build setup for the benchmarks probably needs a look to make sure every benchmark target links the shared main rather than Google Benchmark's default main. If one still uses the default, its benchmarks would run with no application at all.

To check this, I want to run all benchmarks in one process, chart and window benchmarks in either order, with QT_QPA_PLATFORM unset. Each should run without a skip or crash and without a second application being created. A second run with QT_QPA_PLATFORM set to xcb under xvfb-run should show that the named platform is used rather than being overwritten.